The localized text tables hold exactly 288 keys in a fixed order, so the app has no place for messages of its own that go beyond that set. One example is the refusal to move a folder into itself. That refusal is built from a hard-coded English string instead of a translated one. I want our own texts available in English and Chinese, looked up the same way as the rest. The existing 288 keys must stay unchanged, and the table tests must check the new texts just as strictly.

Today `english_texts()` and `chinese_texts()` each build a map from a single table: `english_table()` or `chinese_table()`. The table tests pin the size at 288, check that both languages list the same keys in the same order, and check that the first key is "app_name" and the last is "copy_upload_id". The header also fixes `kTextKeyCount` at 288. Appending our keys to the end of those tables would break the size, the last key and `kTextKeyCount`.

I will declare a second pair of spans for our own texts beside the existing ones, with the same key order in both languages. `build_map` takes both spans and reserves room for their combined size. The original tables stay untouched, so their front and back keys and their 288 entries still hold.

The ordering rule, the uniqueness check and the snake_case check all have to cover the new entries. So in the first test I loop over the own tables, checking that the English and Chinese keys match at each index, and I insert each key into the same `seen` set so that a clash with an existing key counts as a duplicate. Because `emplace` silently keeps the first value, an overlap would otherwise slip by unnoticed. Each map's size becomes 288 plus the own-table size, which also shows that nothing was dropped.

The placeholder test iterates over both language pairs. The non-empty/UTF-8/no-other-platform test simply gets the two new spans added to its list. Callers such as the rename worker's move-into-itself error can then use `t_args` with a key. Their tests should compare against that lookup instead of a literal, and that wiring still needs a look.